Under an English locale, the bundled road fails in two places: the sample range file and the answers the program offers by default do not read back cleanly. Opening "Range01 Test.txt" and accepting every default before generating EUTs should print no warning in either locale and write the decks with heights in the local notation. The headless demo also needs clearer reporting. On success it should name the saved table with its path on this machine. If an engine fails, it should stop at that step, say which step it was, and exit with a failing status.

Today `RunBinary` builds a fixed command line. It unsets `LC_ALL` and `LC_NUMERIC`, sets `LANG=C`, points `WINEPREFIX` and `HOME` at the test root, and pipes everything through `popen` inline. The demo test repeats the same popen/fread/pclose loop with its own environment. Neither can take extra settings. To exercise a locale or a substitute engine, I first split out a `RunShell` that appends `2>&1`, collects the output and returns the exit status. `RunBinary` and a new `RunDemo` then become thin wrappers, each taking a further string of `NAME=value` settings. I place that string after `LANG=C` and the `-u` options, because `env` applies assignments in order. An `LC_ALL=en_US.UTF-8` there therefore takes effect even though `LC_ALL` was unset first. For the demo, the settings go after `TMPDIR` and before `bash`, so a `PATH` override reaches the script and the engines it starts.

The locale problem is in the numbers. Under C the program uses a decimal comma, and under an English locale it uses a point. Probably the sample range file, the offered defaults, or both are currently written in one notation and then read back strictly in the other. The range reader is being changed alongside this: it accepts either mark, refuses a line with two marks, and names the line and its text in its warning. The sample range file is written with the separator in force. What I pin down here is the end-to-end behaviour. A script opens the sample range file, answers the count with 2, accepts five defaults and runs `MIGenerateEUTsClick`. The output must contain no "[Warning]". `E_.txt` must say the EUT height is 1,5 m or 1.5 m, matching the locale. `E_002_001.nec` must exist.

The edge case is a machine without the English locale. I check `locale -a` for en_US with utf-8 or utf8 in any case, and skip only the decimal-point run if it is missing. The C run always happens. A comment notes that `bash dev test` provides the locale, so the skip should not hide the case in the normal workflow.

For the demo, the existing test checked for "Saved.". I want it to check for "Saved c:\4nec2\EUT table.txt (" followed by whatever count the message carries. Messages are also gaining their Linux paths, so the test asserts that the native path of the demo's `EUT table.txt` appears in the output. The demo should close with "The demo ran to its end" and hints mentioning "ssh -X" and "bash dev test". These are probably pointers for someone running it without a display. I switch the exit check to a plain `EXPECT_EQ(0, status)` now that `RunShell` returns the decoded status.

For the failure path, I plant an executable `nec2c` in the test root that just exits 1. I give it owner permissions and put its directory first on a `PATH` that still holds `/usr/bin` and `/bin`, so bash and the tools keep working. The demo must exit 1 and say it stopped at the step "Convert To Output Files > Batch Conversion of c:\4nec2\b_in\E_". The output must not mention "Analyse EUTs", which shows that no later step ran.

The demo script itself, the message wording and the native-path decoration all live elsewhere. They have to produce exactly these strings, so I will check the script's step names against them when I change it.